In the chat list, a screen reader misses what some marks in a row show. The pin and do-not-disturb icons have no spoken names. A row's spoken summary also says nothing when a chat is pinned. The title label has no name of its own to read when the user reviews a row's parts. Pinned status and muting should be heard, not only seen.

Today setCellContent builds a spoken summary for the whole cell. It joins the parts with a Chinese comma and can include the unread count and "消息免打扰" when the chat is silent. Pinned state never reaches it. The two icon views, m_topImageView and m_silentImageView, carry images and no accessible names, so a reader stepping into the cell meets unnamed images. The title label gets no accessible name from this code either.

I will give each icon a fixed name matching the phrase the summary uses: "已置顶" for the pin and "消息免打扰" for silent. That way the cell name and its parts agree. The summary gets "已置顶" when cellData is non-null and cellData->top is set, checking for null first. I will also set the title label's accessible name to ZantoDisplayText::name(d.chatTitle), matching how other cells name titles in full. The icon names can go once in initSubviews, since the images never change. The title has to be refreshed per row because cells are reused. A test should check that a pinned, muted row's name contains both phrases and that an unpinned row's name leaves out "已置顶".